In `applyReport`, the update path and the new-record path each ask the decoded report for its SSID separately. I want the SSID read once and used by both paths, so the two paths cannot drift apart in how they take the SSID. Behaviour should stay exactly as it is.

Right now `applyReport` calls `decoded.ssidText()` in two places. One is inside the branch where `findByMac` finds an existing record, which bumps `sampleCount`, adds to `rssi` and overwrites the SSID, even with an empty one, as the comment says. The other is after `newNode` succeeds, when the fresh record is filled in. Each call runs once per path, so nothing is wrong today. Still, two call sites invite someone to change one of them later, for example to trim or filter the SSID, and forget the other.

I'll take the `std::string_view` once near the top, next to the MAC formatting, and pass it to both `setText` calls. It is a view into `decoded`, which is a const reference that outlives the function, so it stays valid. It is now computed even when `newNode` fails, which is probably harmless, but it is worth checking that `ssidText()` has no side effects. A helper that writes the SSID into the record would also work, but it is heavier than this needs. Tests should still pass unchanged and should pin down that the SSID is stored for both added and updated records, including the overwrite with an empty SSID.